The test that checks failures are told in one line with the id and the file also pins the standalone wording of `describeCause` for six causes. That couples it to phrases it does not claim to test. It should check only the one-line failure text that `describeFailure` produces.

Today `FailuresAreToldInOneLineWithTheIdAndTheFile` first loops over status/expected pairs through `describeFailure(0x00010201, status)`. It then runs a second table over `kInvalidId`, `kNotConfigured`, `kFileMissing`, `kNotAnIndex`, `kEmpty` and `kStoreFailed`, comparing each against a fixed phrase from `describeCause`. Its own comment says these are the causes `describeFailure` words with the id's files. So their bare phrasing is an internal ingredient of the full message, not what this test is about. If that phrasing is reworded, this test breaks even when every one-line failure is still correct.

I am dropping the second table and leaving the `describeFailure` loop as the whole test. That loop already pins the user-visible text for these causes. The next test covers causes the caller places itself, which are told by cause alone, so the cause-only contract for those stays checked there. I still need to check whether any other test relies on the exact `describeCause` strings for the file-bound causes, and whether those should stay asserted anywhere.